Printing the load view, the section view and the cross-section pages lays out each drawing's labels many times over while growing and stretching it to fit. Identical trials are probed and laid out again each time, so printing is slow. Each distinct trial should be worked out only once, and the printed result should not change.

Today OnPrint in the load view carries a bool `far` through GrowForLabels and StretchForLabels and into DrawLabelled, so that labels that stand too close can lead far. DrawInRoom keeps a probe in a `plain` vector only when the text scale is exactly 1.0. Any trial at a smaller text size, and every layout of the strays, is redone from scratch. Grow, stretch and the final draw often revisit the same origin, scale and size. I want one object per drawing and DC that keeps both the probes and the strays, and also carries the lead-far flag. That way the callers pass a single pointer, and caching can't drift apart from the flag.

LabelTrials holds an opaque Kept, reached through a unique_ptr. Its probes are keyed by origin, scale and text size, and its strays are keyed by those plus the frame and the lead. Leaving out the frame or the lead flag would mix up results. Every caller has to switch from the bool to the object: this view, the section view, and both cross-section prints in CPrintView. A test should confirm that the printed output matches the old output, and that repeated trials hit the cache.